The field-map, pixel-shift and undistortion steps each write an AMR preview beside their FMR result, but ignore whether that AMR was actually written. If it could not be written, for example because its target is one of the run's input files or the disk write fails, the step still reports a valid result. A failed AMR write should fail the step just as a failed FMR save does, so the pipeline can report which file it could not write. The name logged for each result should also be the FMR name the host actually saves under.

Right now computefieldinhomogeneity, computepixelshiftmap and undistort1d all call save2amr and discard its boolean result. Only the outcome of saveaszr2fmr sets the map's status, or the return value of undistort1d. An AMR write that fails therefore leaves the result marked STATUS_VALID, and the Start pipeline continues as if everything were on disk. The logged name is also inconsistent. The field map logs an exchangeExtension'd ".fmr" name. The pixel-shift map and the undistorted EPI log the bare basename, which is not the file the host writes. The comment in undistort1d points out that an EPI read from NIfTI keeps ".nii" in its name but is saved as FMR.

The AMR writer can now refuse to write over a file held as a run input, and it records the file it could not write so the start command can name it in its error text. That record is only useful if the steps treat a false from save2amr as a failure. So in each step I keep the AMR result and make the status STATUS_VALID only when both the FMR save and the AMR write succeed. In undistort1d the function returns saved && amr. The unwrapping and masking code gets the same treatment, so every step behaves alike.

I keep the existing order in each step rather than stopping early. In the field-map and pixel-shift steps the FMR save still runs after a failed AMR write, and the combined result only decides the status. Stopping early would change which files end up on disk, and the error text can name the unwritten AMR either way. In undistort1d the AMR is still written only after a successful save, as the comment says. I add an amr flag that starts false, so an unsaved EPI fails whatever happens, and NameUndistortedFile is still set only in the saved branch.

For names, I switch from createFileName to resultname, the same helper datahandler2amr now uses for AMR names, so the FMR and AMR names come from one rule. I log fmrsavename of the name, which is what the host saves under. In the field-map step I use fmrsavename(resultname(...)) both for logging and for the name I pass to saveaszr2fmr, which replaces the exchangeExtension call. The pixel-shift and undistort steps keep passing the basename without an extension to saveaszr2fmr and only change what they log.

Tests should check several things. Make save2amr fail, for instance by making the AMR target an input file, then check that the field map and the pixel-shift map come back STATUS_FAILED and that undistort1d returns false. When the FMR save fails, undistort1d should write no AMR and leave NameUndistortedFile unset. On success the logged names should equal the FMR file names, including for a NIfTI-derived EPI.